When a sort run moves or copies the ticked photos, their unticked companions stay behind. Those are the edit sidecar files (such as .xmp) and the same shot saved in other formats (such as a .CR2 next to a .jpg), so sorting silently splits a photo from its edits or its raw. The run confirmation should offer to bring each kind along, showing how many there are. Edits should be offered ticked and other formats unticked. The person's choice should then decide what the run takes.

Today the confirmation dialog exposes only texts for the question and settles the pending promise with a bare RunAnswer value: No, All or ShownOnly. That is enough when the only decision is which files to run. The runner now gathers companion groups and fills the question's sidecarsText and twinsText, and the question says whether each choice starts ticked. So the dialog has to show two checkboxes and report their state back. RunAnswer is becoming a struct that carries the files choice and the two bring flags. I will make settleOpen take just the Files enum and combine it with m_bringSidecars and m_bringTwins when it builds the answer. The run buttons in QML keep passing a single value, and the checkbox state lives on the dialog.

I will add sidecarsText and twinsText as read-only properties tied to questionChanged. I will add bringSidecars and bringTwins as writable properties with their own choicesChanged signal, so that ticking a box does not make every text binding re-evaluate. confirm() should probably seed both flags from the question's bringSidecars and bringTwins defaults each time it opens, and emit choicesChanged. The setters should emit only on a real change. When a choice's text is empty, the QML should hide that checkbox. The tests use RunAnswer::Files as their data column now. They should check the offered texts in both languages, every combination of the two choices and the default, that a ticked twin is not counted as a companion, and the status line's companion count.